A password-protected diary should keep every word of its entries off the disk in readable form, whichever feature touches them. Each feature has been checked on its own, but nothing proves that a normal working session stays sealed from start to finish. That session includes writing with recovery copies, editing and emptying pages, calendar marks, search across entries, merged PDF printing and pack-and-rebuild. We need that assurance, and each of those features must still behave correctly on a protected diary. A leak from any one of these paths would defeat the whole point of protection.

The tests near the end of this file cover pieces in isolation, for example the recovery copy's `KeepAside` never overwriting an earlier kept copy. The `ProtectedDiaryTest` fixture already gives me a protected diary and helpers: `GoTo`, `Editor`, `Stored`, `PageText`, `Pending`, `WhenShown`, the `boxes` collector, and `FilesHolding` for scanning a folder for given words. What is missing is one scenario that drives every feature in sequence and then checks the folder for readable words. A plaintext leak is most likely where features meet: a recovery copy written mid-typing, a temporary file during rebuild, a spool file during printing. Per-feature tests would not catch those.

I choose distinctive words such as Albatross and Cormorant so that a match in `FilesHolding` means a real leak and not chance. I set the recovery delay to 20 and wait 60 ms while typing, so at least one recovery copy is written before each save. After the four entries, I prepend "Escarpment " to the second page and check that the stored text reads "Escarpment Bergamot was here". I also empty the fourth page and expect its stored text to be the empty string. That emptied page should then drop out of the date selector's marks, so I expect exactly "3", "9", "20". I read the marks and cancel inside `WhenShown`.

For search I start from an unrelated date, type "cormorant" in lower case into `TLookForAll`, and confirm. I then reactivate the main window and press Ctrl+F4. I expect it to land on the third date showing "Cormorant was here". This proves search reads the sealed text and is not case-sensitive for this word.

Printing is the hardest part. I fake one printer, switch the system printer to PDF output, and point the PDF file asker at a `QTemporaryDir`. That keeps the printed, readable output outside the diary folder, so it does not count as a leak. The print status dialog is modal and stays open with its OK button once the job ends. Triggering `PrintCurrentEntryForwardMerged` blocks, so I poll with a 20 ms `QTimer`. The timer finds the active modal `TPrintStatusForm`, waits until the job is over, records its status text, and clicks `CancelButton`. The form probably needs small accessors for that, one saying whether the job is over and one returning the status text. A shared completed-status constant also has to be reachable from the test, so the form's header needs checking. I expect that status, and any message box that appeared becomes a failure. I run `pdftotext` on the result and look for the three surviving entries. The emptied page contributes nothing. If `pdftotext` is missing, the test skips rather than fails.

Then I trigger `RebuildIndexes1`, again treating any message box as a failure. I check that the first and third entries still read the same and that the emptied page stays empty.

Finally I close the window and reset it before scanning, so that recovery copies, caches and open files are flushed or removed. The last assertion is that no file in the diary folder holds any of the five words. Together the test pins down correct behaviour of each feature on a protected diary and the absence of readable text after a full session.